When a caller wraps a library walk in its own walk made of entry-point calls, and the library walk ends by reporting a failure as the adapter's own, the caller's check for a configuration change asks the adapter again. One failure can then be judged twice, and the two verdicts may disagree. If nothing has changed or been read since the library's judgement, the outer walk should accept that verdict.

Today `CT_WalkChecked` retries under `CtWalkRule` and, once the rule stops, throws `CtJudgedFailure` with the failure and the mark the last attempt began at. That judgement is then dropped. A caller's outer walk, begun through `CT_WalkBeginOn` and closed through `CT_WalkMetChangeOn`, runs `CT_WalkMetChange` from scratch. It can find a change and retry, or report something other than what the library already settled. I want the library to keep its verdict on the context and have `CT_WalkMetChangeOn` honour it. The verdict should hold only while two things are true: the outer mark and the library walk's start mark satisfy `CT_WalkVerdictHolds`, and the session has learned nothing since the judgement, checked by comparing the stand at judgement with a fresh `CT_WalkBegin`. I could pass the verdict back through the exception instead, but the entry-point caller never sees the exception's mark, so the context is the natural place for it.

The kept verdict must not outlive its use. I clear it at the top of each library attempt and in `CT_WalkBeginOn`, so a stale verdict from an earlier walk never answers a later one. I note a verdict only for a real failure. The StillMoving throw is not a verdict on the adapter and is not noted. Tests should cover four cases. An outer walk around a failing library walk gets moved=false. Any change or slice read after the judgement makes it fall back to a real check. An outer mark taken elsewhere is not matched. A fresh `CT_WalkBeginOn` forgets the old verdict.